The register dialog and the new-register wizard judge the free text at the end of a number template too harshly. A short text such as "A[1]" or one beginning with "Rok" is refused with a confusing message. Meanwhile the real problem, a slash inside the free text, is not refused with a message that explains it. A register that has contracts and holds an older template the stricter rule would now refuse, such as "Numer/Rok[4]/A/B", must still let the user save the settings that may change. Its stored numbering must stay exactly as it is.

Today the template check refuses a free-text piece that starts with "Rok", is empty, contains "Miesi" or contains "[". It also says the text must come last whenever anything follows a text. Those refusals treat harmless text as a malformed date part. The date parts are fixed strings, each longer than the allowed free text, so a short text can never be mistaken for one. The only real hazard is the "/". The choosers split a template at every slash, so a free text like "A/B" ends up as two pieces. The dialog would then show it cut and save it changed.

I am reworking the check along those lines. Any non-empty piece within the length limit counts as the free text. If another piece follows the text, and that piece is a date component, the "text must be last" message still applies. Otherwise the follower means the text had a slash of its own, and that gets a new, dedicated message. An empty piece is still an unknown part. In the wizard this also means a free text reading "Rok" no longer counts as a year, so the "no year" question still comes up.

The harder case is a stored template the new rule would reject. With contracts in the register, the numbering choosers are disabled. Rebuilding the template from them in dane() would either fail validation or silently rewrite "Numer/Rok[4]/A/B". Loosening the check again for this case would let the cut-text bug back in. Instead, RejestrChange remembers the template read from swrum, and it is cleared first so that switching registers cannot leak an old value. dane() then keeps that stored text verbatim when the numbering is left as shown. Any real edit still goes through the rebuilt template and the check.

For tests, I want the dialog case with a register holding "Numer/Rok[4]/A/B" and one contract. After loading it, cmbNumS2 should be disabled. The test then turns NumAuto off and NumEdycja on, clicks Zastosuj, and expects no messages. It also expects NumSzablon unchanged and the two flags stored as 0 and 1. In the bad-input table, the "Rok[3" and "A[1]" cases give way to "A/B" expecting the slash message. The wizard tests need the same swap, with "Rok" replacing "X" as free text and the summary and saved template following from that.